The capture reader does not understand several scope families' CSV exports. GW Instek GDS files hold raw converter counts after a "Waveform Data" line, with the volts per division given elsewhere in the settings. Their FFT files are spectra over hertz, not waveforms. Teledyne LeCroy writes segmented acquisitions with "Segments" and "SegmentSize". Rohde & Schwarz RTO/RTP write the values alone, with the timing in a separate header file beside them. These files should read correctly, or fail with a clear message, for example "this is a spectrum", instead of giving wrong volts or wrong times without any warning.

Today the vocabulary module maps lowercase settings keys to a SettingKey through kSettingKeys and a generic find over a table. It knows increment, start, rate and source, the last under both "source" and "channel", and nothing else. A GW Instek file's "Vertical Scale", "Horizontal Units" or "Waveform Data" lines therefore come back as SettingKey::None. The reader then has nothing to tell it that the numbers after "Waveform Data" are counts and not volts. It also has no way to see that the horizontal unit "Hz" means a spectrum. LeCroy's "Segments,2,SegmentSize,1252" is ignored in the same way, so segmented captures probably get read as one long record.

The first step is to extend SettingKey with HorizontalUnits, VerticalUnits, VerticalScale, WaveformData, Segments and SegmentSize, and to add their names to kSettingKeys. "Source" stays where it is, and its comment now lists GW Instek as well. The lookup itself needs no change. It goes on working through find, and the reader decides what each key means.

Rohde & Schwarz's header is a different kind of thing. It is a separate file of "Key:value:" lines whose names are written in CamelCase, such as Resolution, SignalResolution, XStart, HardwareXStart, RecordLength, SignalHardwareRecordLength, MultiChannelExportState and SignalFormat. I could fold these into kSettingKeys, but they belong to another file with its own grammar. Some of them, like "Source", would then collide with the settings key of the same name. So I give them their own HeaderKey enum, a NamedHeaderKey table kHeaderKeys, and a headerKey function that reuses the same find template. I write the names as the RTO2000 writes them. Whether find compares case-insensitively still needs a look, because the settings table is all lowercase while this one is not. Either way, the header's names should match exactly as written.

For the spectrum case, isFrequencyUnit trims and lowercases the unit and compares it against "hz", "khz", "mhz" and "ghz". Trimming matters because GW Instek writes fields with odd spacing, like "Firmware, V1.14". An empty or unknown unit must not count as frequency. Seconds, or no unit line at all, has to read as a normal capture.

The header declares two more things for the reader. kHeaderedDataSuffix (".wfm.csv", lowercase) tells the reader when to look for a sibling header file. kCountsPerDivision is 25, the GDS rule for turning counts into volts. The reader and the file-handling layer have to act on all of this. They must reject a frequency horizontal unit with a message that points at the line. They must reject counts that come without a "Vertical Scale". They must pick a LeCroy segment, and read the RTO header from the file beside the data. The test generators need GW Instek and RTO families. Those families must reproduce the quirks seen in real files: the GDS counts clamped to a signed byte, the first two samples repeating the record's tail, and the RTO history of two waveforms each with a timestamp.

The tests should pin down several things. A GW Instek two-channel capture, with different scales per channel, must come back in volts within a count's resolution. The FFT file must give the spectrum error on the "Horizontal Units" line. The counts without a scale must give an error on the "Waveform Data" line. An RTO data file must read its timing from the header and must not run into the second waveform. A data file whose header is missing must report it clearly.